The generator of random CHIP-8 instruction words for a dialect currently lives inside one test class, so other tests cannot use it. The fuzz target, which shares the test helpers, cannot use it either. Each of them would have to copy it. The generator should be available once, from the shared testing helpers, with the same word shapes as today, so that every consumer builds programs the same way.

Today `random_instructions` is a member of a test fixture. It collects the instruction forms the dialect takes and fills each form's fields from `below`. It bounds the x field by `highest_x`. For pure-address forms, three times in four, it points the address inside the program, starting at `program_start`, so that labels are many. An odd length ends with one random byte. All of this depends on the fixture's private `below` and `random_`, so it cannot be reached from anywhere else. I am moving the body into the shared `tarnel::dis::testing` helpers as a free function. It takes the `std::mt19937_64` by reference, and a local `below` lambda uses `uniform_int_distribution`. The fixture's member then just forwards `random_`.

I pass the engine in rather than keep a second one, so each caller controls seeding and runs stay reproducible. The fixture's `below` probably draws the same way, but I still need to confirm that, or the fixture's sequences may shift. The header needs `<random>`, `<cstddef>` and the dialect header. The source needs the instruction forms and address space headers. A test should pin down the output length for odd and even lengths, and that every word matches a form the dialect takes.